Opening a large file that is not UTF-8 (most often Shift-JIS, kept as it stands) is slower than it should be. Today the whole file is read into fresh memory on two threads before the text is cut into lines, so every byte is fetched and written once, then gone over again once it has left the processor's cache. The load should read each part of the file straight into the text's own memory and cut it there while it is still in cache. A file rewritten during the load must still come out whole and correct, not with missing or misplaced bytes.

Today `CFileBytes::Read` handles a regular file whose size is at least `CCrystalTextBuffer::HALVES_FROM` and below `INT_MAX`, and that cannot be UTF-8 (by `eForce`, or by `MayBeUtf8` probing its start). It does not map such a file. `ReadIntoArena` sizes a `CTextArena` to the file, reads the two halves on two threads with `ReadFullyAt`, and marks the arena as holding the bytes. `LoadCodedFile` then decodes. When the result is Shift-JIS and `FindHalves` finds a cut, it calls `buffer.LoadInPlace`, and the buffer takes the arena over through `CTextArena::TakeFrom`. The copy out of the page cache and the first touch of the memory cover the whole file before any cutting starts. Cutting then probably passes over memory that is no longer in cache.

I want to stop reading the file ahead. I will map it instead, but without `MAP_POPULATE` when it will be read again. Telling its code only takes a few pages, so only those get faulted in. After that, a new `LoadFileHalves(fd, halves, nSize)` reads each half on its own thread into the arena, a block at a time, and cuts each block while it is still hot. The load path already has sources that give blocks. I will add a `NextInto` to `CLoadSource` so that a reading source can read straight into the destination instead of handing over a block to be copied. Its default copies what `Next` gives. A file range source and a halves source then sit on top of that. With this in place, `LoadInPlace` and `TakeFrom` have no callers left, so they go. `CFileBytes` keeps the descriptor open in a member and exposes it through `ReadAgainFrom`, which is -1 whenever the file is not to be read again.

The catch is that the halves come from the mapped bytes, and the second read comes later from the descriptor. If the file changes in between, the halves may no longer line up. A separator could be gone where the first half ends, or the file could be shorter, and a cut as found would drop or misplace bytes. The range source fails with `EAGAIN` on a short read. I still need to check that `LoadFileHalves` also notices a changed separator at the cut, since the file halves source's `SecondStands` just returns true. On `EAGAIN` the buffer must be left empty. `LoadCodedFile` becomes a loop of at most two tries around a `LoadCodedFileOnce` in the anonymous namespace. A try that fails with `bChanged` starts again from the beginning, so the file is re-mapped, re-probed and re-decoded. Any other failure returns false at once.

Several cases fall back to the old path. If `mmap` fails, the file is read into `m_strRead`, the descriptor is not kept, and `ReadAgainFrom` stays -1. `LoadFromMemory` then takes the bytes. The same happens when `FindHalves` finds no cut or the decoded code is not Shift-JIS. A file that grows after mapping is read only up to `nSize`. A file that is mapped and then truncated could fault on access to the map. That is an existing risk of the mapped path, and I am not widening it here.

Retrying is better than holding a lock or failing outright. The window is short, one retry covers an ordinary rewrite, and a file that keeps changing simply fails rather than looping forever. The comments at the top of `CFileBytes` and in the header need rewording so they no longer speak of an arena read ahead.

A test should write a file past 2 MiB of Shift-JIS lines ending in CRLF and find its halves from those bytes. It should then call `LoadFileHalves` on three versions of the file. In the first, the byte at `nSecondAt - 2` is changed. The second is ten bytes shorter. The third is unchanged. The first two must fail with `errno` set to `EAGAIN` and a line count of zero. The unchanged file must load and hold exactly the CRLF-split lines.